The service's drop list now drops a name as soon as its deletion time has passed, not at the end of the day. The service tests still build their expected rows from today's date, so a name deleted earlier today still counts as listed. The search reference and the lookup test's sample rows can then disagree with what the service returns, depending on the time of day the tests run. The tests should expect exactly the names whose deletion time is still ahead, so they pin down the new rule rather than fail by chance.

Today `referenceFor` binds `?1` to `today.toString(Qt::ISODate)`, a bare date, and the where clause starts with `deletion >= ?1 AND deletion < ?2`. `DeletionFollowsExpiryAndMatchesTheSearchRow` picks its three sample rows with the same kind of lower bound. Once the service loads its list with the current time of day as the lower bound, any row whose deletion falls earlier today sits in the reference but not in the service's answer. Deletion values probably carry a time of day, so the mismatch is real whenever such a row exists. The lookup test could also pick a name that is already gone and then find no search row for it.

The fix is to make the lower bound the current local date and time in the same "yyyy-MM-dd HH:mm:ss" text form as the stored values, so the plain text comparison in SQLite orders them correctly. `QDateTime::currentDateTime()` gives local time, which matches the `datetime('now', 'localtime')` the window test now uses. I keep the upper bound as `today.addDays(30)` in ISO date form, since only the lower edge changed. `?3` and the rest of the filter clauses stay as they are. While I am here, I also wrap the over-long lines in `rowsOf` and the `EXPECT_EQ` on the deletion text to the narrower line width.

One edge remains. The service fixes "now" when it builds its list, and the test takes its own "now" later. A name whose deletion falls between the two could still differ, but that window is short and hard to hit. A test should pin down that a name whose deletion time has already passed today is absent from search results and is never chosen as a lookup sample. It should also show that names deleted later today still appear.